When a serial device cannot be opened because the user lacks permission, the tool only prints "Cannot open serial port", the name and an error code. A Linux user then has to work out which group owns the device, whether they belong to it, and whether a group they were just added to has taken effect yet. The tool should read the device itself and say which group grants access. It should say whether the user is a member of that group, and whether the current session already has it or the user must log in again. This affects first-time setup with USB adapters and UARTs in particular.

The serial transport builds the device path inside serialOpen: a name that starts with '/' is used as it is, and anything else gets "/dev/" in front. It then opens that path and returns errno on failure. Nothing else in the port layer knows that path, so I can't ask about the device without repeating the rule. I'll move it into a small devicePath helper that both serialOpen and the new query call, so "ttyUSB0" and "/dev/ttyUSB0" always resolve to the same file.

The new entry point is serialDeviceAccess, declared in the port header with a SerialDeviceAccess struct. It stats the path, reads the owning gid, and resolves the group name with getgrgid_r. The fuller failure text printed by the CLI is probably built on top of it, but that needs a look. "Listed" and "in session" have to be two separate answers, because the commonest trap is a user who ran usermod and has not logged in again. For listed, I check whether the group is the user's primary group from getpwuid_r, or whether the user's name appears in gr_mem. For in session, I check getegid and then the getgroups list. I use the reentrant lookups so nothing touches static buffers. A 1 KiB buffer can give ERANGE for a large group like dialout on a shared machine, so I'll allocate a fixed 64 KiB. Retrying on ERANGE would also work, but one fixed size is simpler for a diagnostic path.

Edge cases: a null or empty name, or a null out pointer, returns false at once. A failed stat or group lookup also returns false, and the caller then falls back to the plain error. If the passwd lookup fails, userListed stays false but the group answers are still returned; that is less precise but not wrong. getgroups(0, nullptr) gives the count. The second call may return fewer entries, so I loop only over what it actually returned. I fill a local struct and copy it into *out only on success, so the caller never sees half a result.

I'm not changing how serialOpen opens the device or what it returns; the path helper is just shared. The function lives outside the anonymous namespace so the CLI, and probably the window's failure message, can call it. The header needs <string>.

A test should pin these down: a name without a slash resolves under /dev/; an absolute path is kept as it is; a missing device returns false and leaves out untouched; and /dev/null (or a temp file) reports a group name. It should also check that a file owned by the process's own effective gid reports groupInSession true. userListed depends on the test account, so I'd only check it against what getpwuid_r and getgrgid_r report independently.